The notice line in the main window keeps rotating through its online notices even while the window is hidden, for example when the app sits in the tray. A viewer who opens the window later has missed notices that were cycled through unseen, and the rotation does work nobody can see. The notice line should advance only while the main window can actually be seen. It should also have the current time available, so its timing can follow the application's own clock rather than assuming one.

Today MainState builds OnlineNotices from the platform's http and shell, the settings, the view, and the two timers TimerAD and TimerShowAD. Nothing ever tells it whether the main window is visible, so its rotation runs regardless. The only thing MainState forwards to it is lblADClick. The form's setVisible builds the controls when the window is shown and then calls QWidget::setVisible, and neither step reaches the state.

I'll give MainState a WindowShown(bool) that only forwards to notices. It is declared in the header next to lblADClick, with a comment that the notice line rotates only while it can be seen. TForm1::setVisible calls it after QWidget::setVisible, so hiding reports false and showing reports true, after BuildControls has run. Routing it through MainState keeps the form ignorant of OnlineNotices, as lblADClick already does. Having OnlineNotices query the widget instead would tie it to the UI, and it only holds the view_ abstraction. I'll also pass ports_.clock into OnlineNotices, the same clock the other parts already get through p.clock, so any time-based choice about rotation can be driven by a fake clock in tests. OnlineNotices' constructor and its new WindowShown handler still need writing. While I'm in the constructor, I'll rewrap the long TaskPorts line with no change to what it does.

Edge cases: setVisible may be called with the same value twice, so the handler should be idempotent. A hide that arrives before any notice has loaded should not break anything. A test should show that while the window is hidden the shown notice does not advance, that rotation resumes once it is shown, and that repeated show or hide calls have no extra effect.